Code outside the editor control reaches straight into its private fields, such as FSettings, FFont, FCharWidth and FMeasurer. Every helper and test that does this depends on the control's internal layout. The wanted outcome is that such code goes through the control's public accessors, or through TControlParts for test-only state. Behaviour must stay exactly the same.

NextWordColumn builds a TCellWalk over the line's data. For the tab stops it dereferences c.FSettings directly, while the tab default already comes from c.GetTabDefault(). That mix is the problem. The helper is a free function, so it only compiles while FSettings stays reachable from outside the class, and that blocks tightening the control's member access. I swap it for c.Settings().GetTabStops(). The same accessor is being used in the print painter, the wrap cutter and the tests, so this file should match them. Settings() has to give back a reference that works on a const control, because NextWordColumn takes the control as const.

Nothing about the walk changes: same data, same length, same tab stops, same loop that advances to the character covering the column. The existing tests of word movement across tabs should pass unchanged. The real check is that this file and the others still compile once the fields are no longer reachable from outside the control.